When an INI file's last line ends in a lone carriage return, writing a new key merges it onto that line. The reader ends lines only at "\n", so the key is lost or corrupts the previous value. This happens whether the key goes into an existing section or a new one. New keys must always start on a line of their own, and the file's existing bytes must stay untouched.

The INI writer keeps each line's text and its line end. Before it inserts a new line after a section's last line, or appends at the end of the file, it adds a line end only when that end is empty. A final "\r" is not empty, so nothing is added. The new line is glued on after "\r", and the reader, which splits only on "\n", sees one line. The `lineEnd()` helper has the same problem: if "\r" is the first non-empty end it finds, it hands out "\r" as the ending for new lines. I'll add a small `endsLine` test, true when the end finishes with "\n", and use it in both insertion spots and in `lineEnd()`. I'll append a line end to what is already there rather than replace it, so "X=1\r" becomes "X=1\r\n" and keeps its original bytes.

The test writes "[ZEK]\rKey=1\r". That is one line to the reader, so it checks that a new section and a key written afterwards can both be read back. A second case writes "[A]\nX=1\r", adds Y, and compares the raw bytes exactly to "[A]\nX=1\r\nY=2\n".